Drawing a blended image at its own size, and drawing any image turned by a whole quarter turn, is slower than it needs to be. Both go through the general scaled or rotated loops, which redo per-pixel stepping and per-row clipping arithmetic whose answer is the same for the whole draw. These cases are common: sprites drawn unscaled with alpha, and sprites turned 90, 180 or 270 degrees. I want them faster, with output identical pixel for pixel to what is drawn today. Tests and benchmarks need a way to switch the faster handling off, so both results can be compared.

Right now DrawBlended always hands its area to ScaledRows. That loop steps a 16.16 source position by stepX for every destination pixel, then shifts and multiplies to find the source address. Each pixel also goes through PixelOp's operator(), which for 565 alpha calls the Blend565 helper one pixel at a time. Turned always goes through TurnedRows, whose comment points to RowRunFor working out a clipped run for each row, and that work includes divisions. At a step of exactly 0x10000 the source addresses are just consecutive pixels. For a quarter turn one source axis is fixed per row and the other moves by a constant. So most of this work is repeated.

For the unscaled blend I add an unscaled row walker. It takes the integer source column and row once, walks each destination row, and hands a whole run to a new PixelOp::Row. Because (sx0 + i·0x10000) >> 16 is always (sx0 >> 16) + i, truncating the start once gives the same columns as the scaled loop. I still need to check that ScaledRows derives source rows from sy0 in the same way. Row takes a batched 565 blend when the mode is Alpha and the conversion is Rgb565, and otherwise loops over operator(). Other formats therefore behave exactly as before, and the batched routine is the only new pixel arithmetic.

To share that arithmetic, Spread565 and Blend565 move out of this file into a Blend565 header, next to a row version, Blend565Row, which takes alpha, the keyed flag and the key. One thing needs a look: the general path tests (p & keyMask) == key, but the row routine receives only the key. That is correct only if the 565 key mask covers all sixteen bits. The header also has to declare the new switch.

For quarter turns I take the fast path when dxx and dyy are both zero, or dyx and dxy are. Along the moving axis the start position p and the step d are the same on every row, so the number of leading pixels to skip (k), the first in-range position q, the room left in the destination row, and the longest run all get computed once. The divisions leave the row loop. Per row I only check the fixed-axis coordinate against its bounds and clamp the count. Several edge cases matter here. With d == 0 and q below the low bound nothing is drawn. With d == 0 and q at or above high the run comes out zero or negative and every row is skipped. When room is below one the whole draw ends. Positions are cast to int32 before comparison so that wrapped negative starts still clip correctly. A narrower quarter-turn branch inside TurnedRows would keep its per-row RowRunFor call, and the saving would be lost.

A file-level fastPaths flag, on by default and exposed through UseFastPaths, turns both shortcuts off. Production never touches it. Tests and benchmarks use it to run the same draw through both paths.

The tests should draw with fastPaths on and off into separate surfaces and require byte-identical results. They should cover all four quarter angles, unscaled blends with fractional source starts, clipping on every edge, keyed and unkeyed draws, several alpha values, 565 as well as the other supported format pairs, and sources that lie partly or wholly outside the destination.